When --map-port rejects a bad N=DISPOSITIVO argument, the error message echoes the user's text raw between «» marks. A value carrying control characters, newlines or huge length can garble or flood the terminal. Echoed values should be quoted consistently with the other option errors.

Today runMapPort complains with "--map-port: «%1» no es N=DISPOSITIVO…" and fills %1 straight from r.mapping, so whatever the user typed lands verbatim on stderr. The same pattern shows up in the option parsers for --history, --port, --day and --plan, and those are moving to a shared quoted() helper from schedule/quoted.h. complain and say are also starting to pass their text through boundedMessage. I want --map-port to match. Otherwise it would be the one place that still interpolates raw input inside hand-written guillemets.

I drop the literal «» from the format string and call quoted(r.mapping), leaving the quoting style to the helper. That means including schedule/quoted.h. The rest of the message and the kUsage return stay the same. A test should feed --map-port a malformed value, ideally one with a newline or control byte. It should check that the exit is kUsage, that the message says "no es N=DISPOSITIVO", and that the echoed value appears quoted rather than raw.